The view factories that the app registers for composer, goal banner, question and approval cards, trajectory, runtime summary, subagent catalog, read-only composer, settings and runtime inspector all take the whole AppModel. Most of them only reach into it for one or two collaborators, and some ignore it entirely. That ties every UI component to the full store and makes each one hard to build or test on its own. The factories should ask only for the specific store pieces each view actually uses. Views should keep working unchanged when handed null collaborators.

Today appViewSlots fills a ViewSlots struct with lambdas whose first parameter is an AppModel pointer. Each lambda then picks what it needs. The composer calls appModel->selection() and appModel->sessionActions(). The goal banner uses sessionActions(). The question and approval cards use interactions(). The subagent catalog uses sessions() and selection(), and the runtime inspector uses sessions(). Settings passes the whole model. The trajectory view, runtime summary bar and subagent read-only composer receive an AppModel they never name. Every call except the settings one, which passes appModel straight through, is guarded with a "appModel ? … : nullptr" ternary. The file includes Store/AppModel.h only to make those calls.

The cause is that the slot signatures are shaped around the aggregate rather than around the views. So every caller has to hold an AppModel, even callers like BottomDock, WorkspaceToolsView and WorkspaceSideChatView that are being narrowed to Interactions, SessionSelection, SessionActions and SessionDirectory. WorkspaceToolsView already calls viewSlots().runtimeInspector(m_directory, …), so the inspector slot has to accept a SessionDirectory pointer directly. The same logic applies to the other slots.

My approach is to make each lambda take exactly the collaborators its view constructor takes. The composer gets SessionSelection* and SessionActions*. The goal banner gets SessionActions*. Both cards get Interactions*. The subagent catalog gets SessionDirectory* and SessionSelection*. The inspector gets SessionDirectory*. The three views that ignored the model lose that parameter completely. The null-forwarding ternaries go away because a null pointer is just passed through, and the views already tolerate nulls since they previously received nullptr when appModel was absent. Once nothing dereferences AppModel, the AppModel.h include can be dropped.

Settings is the one case that really used the whole model. I considered handing SettingsView a long list of pointers, but its needs are broader and probably still growing. A single SettingsOwners value passed by const reference keeps that slot's signature stable and still cuts the dependency on AppModel. SettingsView's constructor has to change to accept it. I still need to check what SettingsView actually reads so that the struct carries the right owners.

Other things have to change alongside this. The ViewSlots declarations in UI/Shared/ViewSlots.h must match the new lambda parameter lists. Every call site of these slots needs its arguments updated: BottomDock for the composer, cards and read-only composer; WorkspaceToolsView for the inspector; and probably the main window for settings, trajectory and the summary bar. The views' headers must forward-declare or include the narrower store types now that AppModel.h no longer brings them in transitively. ComposerView and the card constructors already take these pointers, so their signatures stay as they are. The trailing `true` and the kAllRuntimeInspectorPanels range passed to RuntimeInspectorView stay the same.

For tests, each factory should build its view when given null collaborators without crashing, matching the old behaviour with a null AppModel. The runtime summary bar must still carry the object name "runtime-summary-bar". The trajectory slot must still forward selections to onSelect and do nothing when onSelect is empty. setComposerSession and updateRuntimeInspector should still return false for a widget of the wrong type. It is also worth a test that constructs BottomDock or the inspector from standalone Interactions, SessionSelection and SessionDirectory instances with no AppModel at all, which is the point of the change.